When ledsim is given `--model` with a path that is a folder or a device such as /dev/null, it only says "model file not found", which is misleading. It should still exit with status 2, but say what the path actually is, for example a folder or a device, not a file.

Right now ReadModelLook uses IsFile, which is stat plus S_ISREG. A directory or /dev/null therefore counts the same as a missing path. The code then tries the name beside the program, and if that fails it reports "model file not found: " followed by the path. So the real reason never reaches the user. The existence check and the "is this a readable model file" check need to be separate. I'll make the first one a plain lstat-based Exists. It only decides whether to fall back to ProgramFolder() for a bare name without a slash. Then I'll send whichever path is chosen through the shared displaymodel::CheckModelFile. Its ModelProblemText and optional ModelProblemDetail build the message, so the wording probably matches what other model-file users already print. Hand-rolling S_ISDIR and S_ISCHR cases here would miss that.

The test should pin the exact stderr. That is "ledsim: model file <path>: is a folder, not a file" for the temp directory and "is a device, not a file" for /dev/null, each ending in a newline, with exit status 2. That also confirms the detail part stays empty in both cases.